The helper functions in our test files do not follow the project's naming rule for free functions. The production code uses names like ReadAdif, WithCrLfLineEnds, HasBareLineFeed, AdifCaption and ImportAdifFile, but the test-local helpers start with a lowercase letter. Examples are the exact-text dump of log entries, the CR LF comparison helper and the memory probes in the ADIF tests, plus similar helpers in the mail, request-program, log-list and Cabrillo tests. Please bring these helper names into line with the convention so the tests read like the rest of the code and a naming check would not flag them. Behaviour must stay exactly the same.

Today this ADIF test file defines several free helper functions with lowerCamelCase names. exactText renders every field of every entry with its line breaks visible. expectSameReadWithCrLf reads a log twice, once as is and once after WithCrLfLineEnds, and compares the entries, repairedFields and AdifCaption of the two reads. currentRssBytes reads /proc/self/statm, and peakRssBytes calls getrusage. The project functions these helpers call follow the UpperCamelCase style used for free functions: ReadAdif, WithCrLfLineEnds, HasBareLineFeed, AdifCaption, ImportAdifFile. So the helpers are the odd ones out, and a reader cannot tell at a glance which calls are project API and which are test-local.

The fix is a pure rename. exactText becomes ExactText, expectSameReadWithCrLf becomes ExpectSameReadWithCrLf, and the two RSS probes become CurrentRssBytes and PeakRssBytes. Every call site in this file changes with them: the comparison inside the CR LF helper, the loops in ReadingDoesNotDependOnTheLineEndsBetweenValues and RealLogsReadTheSameWithCrLfLineEnds, and the before/growth measurement in MinimalRecordsTakeAtMostFourTimesTheLog. I could have turned the helpers into fixture methods or moved them into a shared test utility instead. That would change structure, not just naming, and it isn't the problem here. Keeping them as free functions in place and only renaming them keeps the change mechanical and easy to review.

I leave test::readBytes alone. It belongs to a shared test namespace, and renaming it would reach into every test that uses it, which is a separate decision that still needs a look. Fixture member functions in other tests, such as the log-list fixture's importAdif, are members rather than free helpers. They probably fall under a different rule, so I don't touch them here.

The same rule applies in the other test files, so they change together. In the request-program tests, expectStamped and firstLuminanceQuant become ExpectStamped and FirstLuminanceQuant. The mail tests get DecodeHeader and SampleMessage. The log-list tests get GeneratedAdif, MixedContacts and ShownCalls, and the Cabrillo/ADIF sample tests get CountIf, EveryEntry, TagPattern, ExpectNoTagInAnyField and LooksLikeCall. I also need to search for any remaining call sites of the old names. If one is missed, the file fails to compile rather than misbehaving, so the compiler catches it.

No new test is needed, because no behaviour changes. The existing tests are the check: they must build and pass exactly as before. That includes the CR LF equivalence over the sample logs and the memory bound in MinimalRecordsTakeAtMostFourTimesTheLog. ExactText is defined outside the anonymous namespace, so not every one of these helpers is local to its test file.